Preparing heaps at startup spawns one thread per core, each making and advising its own heap. On machines with very many cores this means a lot of threads and heaps made up front, most of them probably never used. Startup heap preparation should stay bounded regardless of core count.

Right now prepareHeap takes mending::coreCount() as the number of other threads to start. Each thread makes a heap and advises it, then waits on a std::latch sized to that count, so every heap exists at once. On a small machine that is cheap. On a machine with many cores, the startup cost and the memory reserved both grow with the core count, and that is probably more than a command like a scan or diff ever benefits from.

I'll cap the count at 16 using std::min, which means adding the algorithm header. The loop and the latch both take `others`, so the cap applies to both and they stay consistent. Workers beyond the sixteenth just take a heap of their own at their first allocation, as every thread would without this preparation. I'll note that in the comment. A test should check that a machine reporting more than 16 cores starts exactly 16 preparing threads, and that fewer cores still gives one per core.